A host can only ask korvane for a single desktop size today: there is no way to describe several monitors, whether at connect time or later in the session. The host also has no way to pass a display scale. The host is never told which layout the server actually took, and it gets no reason when a layout can't be used. I want multi-monitor support as a grantable extension that hosts name "monitors". It should let a host give a layout at connect, change it during the session, and learn both the accepted layout and any refusal. Separately, an optional scale should travel with a resize. Old hosts must keep working unchanged.

The protocol header holds the whole wire vocabulary: command types up to CMD_GATEWAY_VERDICT at 16, event types up to EVT_GATEWAY_MESSAGE at 27 (21 is skipped), extension bits up to EXT_GATEWAY at 0x1000, and fields up to FIELD_GATEWAY_FINGERPRINTS at 26. There are also the tables the dispatcher and the README's mask table read: kCommands with the granting extension and the minimum payload, kEvents, kExtensionBits with the host-facing word, and kFields. kKnownExtensions is folded from kExtensionBits, so a bit missing from that table is never granted. Nothing in this file describes more than one monitor, and CMD_RESIZE carries only width and height.

I am adding monitors as their own extension bit, EXT_MONITORS at 0x2000, named "monitors" in kExtensionBits so that it is granted and documented. It gets its own command and its own events instead of being folded into CMD_RESIZE. A layout has a different shape, and the host has to be able to hear a refusal. A host granted only EXT_RESIZE must see no change. CMD_MONITORS takes type 17. Its minimum payload in kCommands is 1, because the layout's real validation belongs to the parser and monitors_problem in the monitors code. The dispatcher only needs to know that something is there. The comment on find_command must then say the free command range starts at 18. On the event side, EVT_MONITORS (28) reports the layout the server took, in the desktop's frame. EVT_MONITORS_REFUSED (29) carries a reason byte and the index of the offending monitor. Both are gated on EXT_MONITORS in kEvents, so a host without the grant never sees them.

Scale is a different matter. It makes sense for a single monitor too, so I am keeping it under EXT_RESIZE instead of tying it to the new bit. CMD_RESIZE's comment should say an optional scale may follow the size. Its minimum payload stays as it is, so the old 8-byte form keeps parsing. The parser elsewhere ignores trailing bytes that are not a whole scale. For the connect request there are two new fields. FIELD_MONITORS (27) belongs to EXT_MONITORS. FIELD_SCALE (28) holds two u32s, desktop scale and device scale, and belongs to EXT_RESIZE. Giving FIELD_SCALE to EXT_RESIZE in kFields means a scale sent without that grant is treated like any field of an extension that was not granted. The settings planner honours it only under EXT_RESIZE, and monitors only under EXT_MONITORS.

The other tables stay aligned by hand. I am re-padding the enum comments and the kExtensionBits rows so the columns line up after the longer names. The numbering has to stay dense and unique: 17 for the command, 28 and 29 for events, 27 and 28 for fields. The gap at event 21 is left alone.

Beyond this header, display control in the settings plan has to switch on for either grant. The resize thread has to start for either grant, seeded with the connect-time scale and layout. The dispatcher needs a CMD_MONITORS case that refuses a malformed or impossible layout with EVT_MONITORS_REFUSED before anything reaches the server. A layout that passes is clamped per monitor and queued. The resize policy and a layout reporter carry the rest.

Tests should pin a few things down. find_command should return CMD_MONITORS with EXT_MONITORS and a minimum of 1, and nullptr for 18. kKnownExtensions should include 0x2000. "monitors" should resolve to the bit. FIELD_SCALE should map to EXT_RESIZE and FIELD_MONITORS to EXT_MONITORS. Both new events should be gated on EXT_MONITORS. An 8-byte CMD_RESIZE should still be accepted, and a 16-byte one should yield the scale.